When a key removal in the Deraz keys view ends badly, the view only learns "an error, or none". That leaves it unable to tell a removal the server refused, one that was cancelled, one applied in part, and one whose outcome is unknown. The warning and the refresh of the key lists should follow from how the write actually ended. A transaction that removed some keys must say so, and the key lists must be read again whenever they may no longer match the server.

Today the header declares removalCompletion as returning an ErrorCompletion taking an optional Bastwick::Error. reportKeysRemoved shows the error's description and calls dataStoreDerazKeyRemoved when Kestrune::mayHaveChanged(error) says so. That boolean guess, based on error codes, is the weak point. The database layer is moving its write completions (the removal, execCommandArrays, importFile, magicData) to a WriteOutcome with an explicit kind. So the controller has to take that type too, or the completions won't fit. I retype removalCompletion and reportKeysRemoved to take a const WriteOutcome&. I drop the ErrorCompletion alias from the controller, since the database keeps one of its own.

I add warnUnlessDone, which switches over every kind with no default. That way a new kind makes the compiler complain instead of being silently ignored. Written and NothingToSend stay quiet. Refused, ChangedByAnotherClient, AppliedInPart, OutcomeUnknown and Cancelled show the reason. magicData can share it. The refresh decision moves to outcome.keyListsMustBeReadAgain(), so the outcome type owns that rule and no error code gets inspected here. Tests should pin the following. An AppliedInPart removal both warns and announces the removal. A Refused one warns, and whether it announces follows whatever keyListsMustBeReadAgain says for it. NothingToSend does neither warning.